A table cell object reports the row and column it was fetched at, and a cell block reports a cell count. Neither is kept in step with the table: once cells are merged, those answers can quietly go wrong. These members should be withdrawn so the API promises only what stays correct. Cell lookup and merging must keep working.

Today Tabel::Cell looks up the detail::Cel for a row and column, throws WordFout if there is none, and builds a Cel that stores those two numbers. RowIndex and ColumnIndex just return them. So they describe the moment of lookup, not the cell's current place. After Cellen::Merge reshapes the rows, a Cel held from before could report a position it no longer has. Cellen::Count walks the rectangle from m_r1..m_r2 by m_c1..m_c2 and counts the positions where Model::cel returns a cell. What that number means after a merge is unclear.

I could instead work out the position on demand from the model, but that means a search through the table for a feature that nothing seems to need. So I drop the accessors and Count, remove m_rij and m_kolom, and reduce the private Cel constructor to take only the model and the cell pointer. Tabel::Cell is the friend that builds a Cel, so it changes with it. Any other callers of the removed members still need a look. A test should check that Tabel::Cell still returns a usable cell (Range, Select) for valid indices, and still throws WordFout with the same message for missing ones.